When halbrook's close box or a termination signal ends the program while a command is running, the run just stops. It never says "Canceled by user.", and any pending halt note (such as a serial number that may be in flash) is lost. Both programs should end the same way: say the command was cancelled, write what the command still owes, then halt with the cancel exit code.

Today key_pressed pumps messages and, if application_terminate_requested is set and run_end_held() is false, calls shell::terminate_program directly. That is abrupt. The cancel line is not written, the halt note is not written, and the exit code is not the cancel code. chalbrook's end_run_as_cancelled has its own path: it calls end_partial_line and writes "Canceled by user." itself, then runs the halt routine. So the two programs end differently.

I want one function in the runtime, end_run_on_request. It holds output under a RunEndHold so the lines are shown and logged. If a command is busy or an abort was already requested, it calls TwiddleStop so the spinner leaves the command's line and writes "Canceled by user."; either way it then calls run_halt_routine(exit_canceled). The halt note moves into program_state, and run_halt_routine writes it, so every halt writes it. chalbrook then no longer writes the cancel line itself: it sets abort_requested when an abort was already asked for, and delegates to the new function.

There is an edge case. A step that holds the run end to completion never reaches this path, so run_command must call terminate_program once the command returns.

Tests should check three things. Closing mid-command prints the cancel line once, below the command's line. The halt note's count-up happens only once. The exit code is exit_canceled.